The brace initializers in the summary panel code do not follow the project's formatting style. They lack a space before the opening brace, and the label-name array is not aligned into columns. Reformat them to match the style so the code reads consistently and formatter runs produce no churn.

In the SummaryPanel constructor, the names array holding "lblPayment", "lblDate", "lblPeriods", "lblInterest", "lblTax" and "lblPMI" is written with the brace glued to the identifier, and its two rows wrap without column alignment. The header's captions_, values_, extraCaptions_ and extraValues_ members use the same glued form. The wanted style probably puts a space before a braced initializer list and aligns the entries of a list that wraps across lines. Because the code doesn't match it, any formatter pass rewrites these lines and mixes noise into real edits.

I'll put a space before each brace and pad the array entries so the two rows line up in columns. I'm only changing whitespace. The element order, the kLineCount and kExtraLineCount sizes, and the value-initialization of the pointer arrays stay the same, so behaviour doesn't change. The useful check is that the build still succeeds and that running the formatter afterwards changes nothing more in these files. Other files may need the same treatment, and I still need to look at them.